The test comparing reading ahead with reading in turn only uses files of 20000 plus up to 400000 bytes, so the path where a large file yields enough out-of-order ranges to be sorted by the list's own sort is never exercised. Cover it with a very large file so that its results are checked against the general way.

Today reading_ahead_reads_as_reading_in_turn goes through five shapes, each with an odd_share and an ascending flag. For each shape it runs six rounds, and each round builds a mixed_lines file of 20000 + random() % 400000 bytes. Every file then is in that range. I expect only the largest files produce enough out-of-order ranges to take the branch that sorts with the list's own sort, so that branch goes untested. The threshold needs checking in the reader code. I'll give the shape struct a size floor, a spread and a round count, with defaults that keep every existing shape generating exactly the same sizes as now. Then I'll add one shape of odd_share 20000, not ascending, with least 8'000'000, spread 1'000'000 and a single round.

One round keeps the runtime reasonable, since a file of 8 to 9 million bytes is read once in turn and once ahead by each of the scalar and vector readers. Because the default-member shapes still list only odd_share and ascending, they keep their old meaning. The new shape draws from random after the others, so the existing rounds see the same sequence. The assertion stays unchanged: the read ahead must equal the read in turn, for both readers.